When a document fails to open, the error box says only what went wrong. It might say the type is unknown, the file is missing, the bundle holds no document, or unzipping failed. It never says which file was meant. That is a problem when several files are opened together or when the requested name was quietly redirected, for example from an XML name to its bundle. Every refusal from the open path should name the file it is about before giving the reason, so the user knows which file to look at.

In CVornelTabDoc::OnOpenDocument and ReadDocumentFile, each failure calls ShowError with one fixed message: kUnknownTypeMessage, kMissingFileMessage, kNotInBundleMessage, or kUnzipFailedMessage with the bundle's reason appended when there is one. The path is known at each of these points, but it never reaches the message. This is awkward in the bundle case, because `path` may already have become the .btz rather than what was requested. In other parts of the project the same fix puts the path, a colon and a line feed ahead of the text. I want the same form here so messages read alike across document types.

I could set up a prompts wrapper that prefixes every message, the way the XML reader does with its naming wrapper. Here, though, the refusals are a handful of direct calls, each with `path` at hand. A small helper, ShowFileError(path, message), that builds "path:\n" + message and hands it to ShowError is simpler and keeps each call readable. ShowError stays as it is for any caller that has no file to name.

Which path gets shown is the main subtlety. In OnOpenDocument the missing-file check uses the `path` in force at that moment. In ReadDocumentFile the bundle refusals name the bundle path passed in, which is the file actually being unzipped. When the unzip reason is non-empty, the message keeps its two-line form below the name, so the message has three lines. A test should open an unknown-type file, a missing file, and a bundle with no document. For each it should check that the shown text starts with the path followed by ":\n" and then the reason, and that the unzip-failure text still carries the reason when one is given.